When a software display's flip fails to present, the pixel trade has already happened. The primary holds the new frame that was never shown, and the back buffer holds the old one. A retried flip then shows the stale frame. A failed flip should change nothing, so that retrying shows the new frame.

Today `SoftwareDisplayDevice::flip` trades pixel memory between the chain and its attached back buffer, then returns whatever `present(*chain)` returns. If present fails, the trade stays in place. The primary now holds a picture that was never shown, and the back buffer holds the previous frame. A caller that retries the flip, rather than redrawing, trades again and presents the old frame. I could avoid the trade until present succeeds, but present takes the primary and shows its pixels, so the trade must come first. The simplest fix is to trade back when present returns anything other than `kOk`, then return that result. Trading twice restores the original state, and this works however many failures happen in a row.

I won't check the return of the undo trade. The same pair has just traded successfully, so it probably succeeds, though that is worth a look. The class header comment should mention the undo. A test backend that refuses a set number of presents should pin down three things. After one failure, the primary keeps the old frame and the back buffer keeps the new one. The next successful flip shows the new frame. Several consecutive failures behave the same way.